Finding which node lies under a point in the help lookup walks every child of a row, one after another. With long rows, such as formulas with dozens of items, every hover or click costs time in proportion to the row's length. The lookup should narrow to the child under the point much faster on long rows. It must give exactly the same node, help text and help zone as before, including when an item has been nudged back over its neighbour.

Right now eSimpString::measure places each child at x, then sets x to that child's right edge, so a nudge carries the rest of the row along. A nudge to the left can still make an item start before the previous one ends, and an empty slot gets skipped. The lookup cannot know whether halving over the children is valid unless the row says so. The measure pass is the only place that sees every child's final zone in order. So while placing, I track whether each zone's left is at or past the previous right and whether its right is at or past its own left. Any null child clears the result. I then set or clear kNodeChildrenInOrder in m_flags, masking with a uint8_t cast, and I need cstdint for INT32_MIN.

The lookup will probably also want to cache per layout, so I bump NoteLayoutChange() whenever the row is measured again. A flag is cheaper than re-checking order on every lookup. Rows of 8 or fewer items keep the linear walk. A test should compare the halving lookup against a full linear walk at every x and at the heights around each edge. It should cover rows with and without structure margins, rows with an item nudged back, and rows exactly at the size limit and one past it.